Every page that shows a title bar on the navigation stack builds it by hand. The search page, login page, register page, the account form helper and the list page each fetch the stack's generator, build the bar, wire the back button and set the title. The copies are already drifting apart. I want one shared way to build a titled bar with a back action, so that each page states only its title and what "back" does.

Right now SearchInputGen, UserLoginGen, UserRegisterGen, AccountForm's buildTitleBar and ListPage::buildTitleBar each repeat the same steps. They call CustomNavigationController::baseGenOf on the page and bail if it returns null. Then they call GenBar(page, page), add a TouchUpInside action to btnOfBack if it exists, and set labelOfTitle's text. ListPage also needs the generator afterwards to copy out the bar's controls into m_titleBar. So the shared helper should return the BaseGen rather than void, and return null when the stack has no builder. That keeps ListPage's early return behaving as before.

I'm putting it on BaseGen as a static that takes a Page*, a title and a std::function<void(Button *)>. The header then needs <functional> and a forward declaration of Page. AccountForm's back callback takes no arguments, so it gets wrapped in a lambda that ignores the sender. The null checks on btnOfBack and labelOfTitle carry over unchanged. After the move, CustomNavigationController.h and Label.h includes can probably be dropped from the callers. ListPage then needs NavigationController.h instead. A test should pin down two things: a page with no builder gets no bar and a null result, and pressing back runs the given action.